When many files in one folder are listed and then loaded one by one, as with a folder full of XML documents, each file is reached through its full path again. The system has to resolve the whole folder path for every file. I want a folder opened once and then listed and read by name, with the same behaviour and the same error messages as the path-based functions.

Today ListEntries opens the folder with opendir and checks every entry whose d_type is unknown by calling stat on the folder path joined to the entry name. ReadFileUpTo opens each file by its full path as well. So a caller walking a folder resolves that folder's path once per entry whose d_type is neither DT_DIR nor DT_REG, and again per read. I plan to add a class, TOpenFolder, that keeps the DIR* open. EntryIsDir then switches to fstatat on dirfd, and the listing loop moves into ReadEntries so ListFiles and ListEntries can share it. The read also moves into a helper, ReadOpenedFile, that takes an already-opened fd, so the path-based ReadFileUpTo and the folder-relative one behave identically. That covers the size limit, rejecting directories with EISDIR, retrying reads on EINTR, and building the failure message from folder plus name.

Edge cases are a folder that cannot be opened, including a path that is really a file. In that case IsOpen() is false, ListFiles returns empty and reads still throw EFOpenError. Listing twice must start from the beginning, which probably means rewinding the stream. Symlinks to files must count as files, and non-ASCII names must work. The header needs <cstdint> and <string> for its signatures. The XML document gains a loader that takes a folder and a name, and its error text is built lazily. Tests should pin down all of this, plus the exact "Cannot open file" message.